The decode fuzz target covers loading, picture choice, mip levels, and composite and alpha decoding. It never reaches the banded palette decode that kig-convert uses when it streams PPM, and in particular not the variant that unpacks every row first. Bugs on that path go unfuzzed. The target should also drive that banded decode on every picture it finds.

Today the decodeBoth lambda returns early when no picture is found, and otherwise calls decodePicture for Channel::Composite and Channel::Alpha. It does this for the default choice and for the S3tc choice. The band-by-band RGB decode that kig-convert relies on for PPM output is never called, so its row unpacking and band splitting logic is never exercised under fuzzing. I will call iff::decodeBodyRgbBands with a band buffer three rows tall. The buffer is sized as width times 3 bytes per pixel times 3 rows, so any picture taller than three rows crosses at least one band boundary. The callback accepts every band. I pass true for the flag that unpacks all rows first, because that is the kig-convert mode.

The call only makes sense when both a body and a header are present. I also require header->width to be at most 4096, so that a hostile header cannot force a huge allocation. The null argument probably means no progress or palette override, and that still needs a check against the function's signature. A crash or sanitizer report on this path is what the fuzzer should pin down.